When a data set refreshes or locks its current row, the statement it builds picks HAVING or WHERE by looking for GROUP anywhere in the query text. An ungrouped query that merely mentions the word, say in a string literal like 'Group' or in a grouped sub-query, gets its row condition joined with HAVING, which is wrong SQL. Only the outer query's own GROUP BY should decide this. The query splitting used for refresh, for counting rows and for the default order should also agree on what counts as the outer query's clauses.

Right now there are two ways of cutting a query into parts. SplitQuery takes a list of keywords, strips comments, finds the top-level ORDER or FOR tail by walking the upper-cased text, then finds the first of the keywords before it. It trims the head on the right and the condition on both sides, and leaves the tail as found. SplitSelectStatement does much the same with FindTopLevelWord and an end bound, and decides grouped from a top-level GROUP before the tail. The refresh code in BuildLockRefreshCheck uses neither for that decision. It asks OracleData::FindSQLKeyword("GROUP", text) > 0 and passes HAVING or WHERE to SplitQuery.

That call is the cause of the bug. It probably takes GROUP in a literal, or inside a sub-query's brackets, as if it were the outer query's. So "select rowid, r.* from rows r where name <> 'Group' order by id" ends up with a HAVING clause holding the rowid check. SplitSelectStatement already decides the keyword from the outer query. So the refresh code should call it and take parts.Keyword rather than work the keyword out on its own.

Once the refresh code and ProviderGetDefaultOrder both use SplitSelectStatement, only CountStatement still needs a split on a list of keywords. I don't want two parallel walkers that can drift apart, so I'll put the shared work in one helper local to this file. It removes comments, upper-cases, locates the tail once and keeps the body before it. It can tell whether a word stands in the outer body and cut at the first of several keywords. It returns TSelectParts with every part trimmed. SplitSelectStatement asks whether the outer body has GROUP, cuts at HAVING or WHERE, and sets Keyword to the lower-case word. CountStatement cuts at WHERE or HAVING, whichever comes first. In a grouped query a WHERE then carries GROUP BY and HAVING along in the condition, and they count the same rows. TQueryParts and SplitQuery leave the header, and the initializer_list include moves into this file. The header comment on TSelectParts should say that only the outer query counts.

Some edge cases need care. The search now stops at the first match position, which is what "whichever comes first" means. The old loop could overwrite a match with a later keyword tested at the same position, though two distinct keywords can't both match there anyway. A query with no keyword leaves Keyword empty from the cut, but SplitSelectStatement always sets it, as before. ProviderGetDefaultOrder now gets a trimmed tail. OrderWords should cope with that, but I should check it. Head in CountStatement is now trimmed on both sides, which only drops leading blanks. The tail search still stops at the first top-level ORDER or FOR, as it did in SplitQuery.

The other callers of SplitQuery, if there are any beyond these two in the dataset code, still need a look so that removing it from the header doesn't break them.

For tests, the SplitSelectStatement table should gain two cases. One is an ungrouped query whose WHERE holds a sub-query with GROUP BY, which must stay "where" with the sub-query kept in the condition. The other has 'GROUP' in a literal and "group by" in a trailing comment. A dataset test should open "where name <> 'Group'" with refresh before edit. It should check that the refresh statement wraps the existing condition and the rowid check with WHERE, not HAVING. The existing grouped-query refresh test must keep passing with HAVING.